Manifest entries are accepted in forms they should not be. An id or version too large for 32 bits wraps around, so "4294967303" is read as 7 and can match an installed version. Names may contain C1 control characters (U+0080 to U+009F), and a name or folder level may run past 255 bytes. A top-level entry may also claim the manager's own names in the update folder, in any letter case. Any such entry should refuse the whole manifest. The tests should pin this down, along with the edges of download-address encoding.

Today `CFileData::SetFromManifestLine` takes a two-character id and then a version. Decimal or `0x` hexadecimal digits are gathered until the first other character. The tests already pin the digit stop, but not overflow. A value of 2^32 or more keeps only its low 32 bits, so "014294967303" yields version 7 with no sign of trouble. I want the parse to report whether the numbers fit, and I plan to check that through its return value. The stored field still holds what was read, which lets the test show the wrapped 7 or -1 beside a false result. Values up to 0xFFFFFFFF fit, and 0xFFFFFFFF reads as -1. Leading zeros do not count against the width, so "00000000004294967295" fits. "4294967296", "0x100000000", nine hex digits and "-4294967296" do not.

For `IsSafe`, the refusals cover empty names, dot names, separators and C0 controls plus DEL. The C1 range passes, and U+0085 or U+009B in a file or folder name is unwanted. I extend the refusal to U+0080 through U+009F. U+00A0 and '~' must stay allowed, so the test checks both ends of the range. Lengths are a separate gap. A name, or any one folder level, longer than 255 bytes in UTF-8 is probably rejected by the file system later anyway, and I would rather refuse it when the manifest is read. The limit counts UTF-8 bytes, not UTF-16 units. 127 copies of "é" pass and 128 do not. A 256-byte middle level and a 256-byte first level both fail. Failure messages currently copy char16 data into a std::string, which mangles non-ASCII characters, so they switch to `tCString(...).ToAnsi()`.

Manifest parsing also needs to refuse entries whose first level collides with the manager's own files. Those are the replacement list and its temp files, the staging folder, and the numbered updater programs. The match is a case-insensitive prefix on the first level, either the folder's first component or the name when there is no folder. A prefix test is enough to catch "KSUTemp2.ksu" and "KostrelUpdater1.exe", while "KSUTem.txt" stays allowed. The same names deeper down, such as "Brushes:KSUTemp", are fine. The updater entry itself, "KostrelUpdater.exe", stays allowed because it is taken as the updater, not as a file entry. As with other refused entries, the list comes back empty, `StartFileDownload` answers `kResFileInvalid`, and the good entry on the same manifest is not listed.

The number check also applies to the installed list, where the wrapped entry should match nothing. That is covered in the fetch tests. Those tests also show the list being skipped when it is past the manifest limit.

Temp files for downloads probably move under the staging folder, so the numbered-name tests stop using `MakeTempFileName`. They run the same checks against `MakeUpdaterFileName`. The next number follows the existing ones, a symlink under a numbered name is passed over and its target never created, and tries stop at `CUpdateFolder::kMaxNumberedTries` with `kResFileOpen` and no open file. Whether `MakeTempFileName` remains anywhere still needs a look.

Finally, `MakeDownloadAddress` gets a case at the borders of the unreserved ranges. "AZaz09" pass through, while '@', '[', '`', '{', '/' and ':' sit just outside those ranges and must be percent-encoded. That catches any off-by-one in the range checks.